Every write to a file stores another state of it, and nothing ever drops the old ones, so each file's history grows without limit. That wastes metadata and blob storage. Operators should be able to set how many states of each file are kept, with a sensible default.

Right now CloudNamespace calls txn.putEntry directly in putFile, remove and moveOrCopy. Each of these adds a revision to the entry's history, and nothing ever trims it. I want a single private helper, record, to be the one place entries get written. It stores the entry and then, for files only, calls pruneHistory with the keep count. Directories have no bodies or restorable states, so I skip them. I'm not scattering pruning across each caller, because one helper keeps future write paths from missing it.

The constructor takes keepRevisions with a default of 10, so existing callers and tests still compile. I clamp it to at least 1 in record so a zero setting never erases the current state. The service clamps the config value too, before converting the int64 to size_t, because a negative number would otherwise wrap. The pruned rows leave unreferenced bodies behind, which is why a periodic collector and a configurable collect_interval go in alongside this. Tests should check that after more than N puts only the newest N revisions remain, that deletes and moves respect the same limit, that a keep count of 0 still keeps the latest state, and that directories are left alone.